Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some hand-wrapped argument lists and initializers are laid out differently from how the formatter would do it. This affects the PostgreSQL server engine and, in the same way, the test server helpers, the sheet benchmarks and the mkdata folder code. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter so the check is clean. Nothing about behaviour should change.

The server engine code works. The problem is only in how it is laid out. `bindInteger` sits on one line that is too long, and so do the no-current-record guard in `ServerStatement::column`, the `options` string in `connect` and the `DEALLOCATE` send loop. Other spots were wrapped by hand in a way the formatter would not choose. These include the `ServerStatement` constructor's member initializers, the `columns.push_back` call, the unique-index error message, and the `keys` and `values` arrays handed to `PQconnectdbParams`. The code was probably edited without running the formatter afterwards, and the drift collected in several places.

I don't want to fix each line by hand or put formatting-off markers around the awkward blocks. The better course is to run the project's formatter over the affected files and accept what it produces. This gives the same result a later run would give, so the check stays quiet and nobody's next edit picks up stray reflow. The results will sometimes look less tidy. Examples are one initializer per line in the constructor, `keys` aligned in columns, and one element per line in `values`. I accept these as the formatter's call rather than fighting the configuration.

The main risk is a change in meaning hidden among the whitespace, so I check the spots where that could happen. String literals are only split at concatenation points or between adjacent literals, so the duplicate-values message keeps exactly the same text around `message`. The same holds for the test server's "no test server" error and the mkdata link refusal. The `options` string keeps its content and only moves to its own line. The `sent = sent && ...` chain keeps its short-circuit order. The `if (named)` branch in `placeNewFile` stays a single statement without braces. Its body is wrapped across lines, but it is still one assignment under the condition. The `values` array keeps its element order, so it still lines up with `keys`, ending in `nullptr`. This pairing is what `PQconnectdbParams` relies on.

The same pass has to cover the rest of the tree, not just this file. The test server helper gets the same treatment: the `quoted` and `makeLoginRole` unique_ptr constructions, the `CREATE DATABASE` call and the role-cleanup query. So does the sheet benchmark, with its integer lambda, the inserts built up with `generate_series`, and the `statementText` call. The mkdata folder code changes too. I want all of them in one change, so the tree passes the check as a whole rather than file by file. Any file the formatter touches beyond these needs a quick look to make sure it is also whitespace only.

Because no logic changes, I don't need any new test. What matters is that the project still builds and the existing engine, test-server and benchmark suites behave exactly as before. The server tests also still need to connect with the same options, including read-only mode when `ConnectMode::Read` is used, and error messages need to keep their wording.

One more thing should hold once the change is in. Running the formatter in check or dry-run mode over the touched files should report nothing. Running it a second time should leave the files byte-for-byte the same. That second run shows the layout is stable and that my reading of the configuration matches what the formatter actually does.